When the scale-space window runs "Spots", the first picture is often useless. If the threshold left from before sits above every spot's value, nothing is marked. If it sits below every spot's value, everything is marked. The user then has to drag the slider before seeing anything meaningful. A threshold that already lies within the spots' range should be kept. Separately, marks drawn onto the image vanish on bright tissue, because they are painted at the image's maximum value. The marks should stay visible against any background.

Today `CScaleSpaceModel::Detect` copies the detector's candidates into `spots_`, calls `PrepareSlider`, and then `Select(false)` with whatever `threshold_` was already there. That value may have been typed by the user, or left from an earlier image whose responses had a different scale. Nothing relates it to the range of the new spots, so the selection can come out empty or complete. `Picture` calls `ShowSpots` with no outline request, so a mark burnt into the image at `maxValue` is lost wherever the tissue is already near white.

For the threshold, I only act when the current value is outside `[rangeMin_, rangeMax_]`. I write that as a negated conjunction so that a NaN also counts as outside. In that case I set it to `rangeMin_ + 0.75 * (rangeMax_ - rangeMin_)`, which is where a change of "res type" already puts it, and clamp that to the slider's integer bounds. I could reset the threshold on every detection, but that would throw away a value the user deliberately chose inside the range. Snapping to the nearest bound would still give a first picture at an extreme of the range. Reusing the res-type starting point keeps the two entry paths consistent. The check is skipped when there are no spots, because the range means nothing then. While I'm in `Detect`, I'll move the found list into `spots_` instead of copying it.

The edge cases are the bounds. Both comparisons are inclusive, so a threshold exactly at the maximum stays where it is. That is worth pinning down, because the selection there is still non-empty and there is no reason to move it. The clamp to `sliderMin_`/`sliderMax_` should not change the three-quarter point in practice, since the slider spans the range. I keep it anyway so the threshold can never sit where the slider cannot reach.

For the picture, `Picture` will pass `true` as the new last argument of `ShowSpots`, which asks for an outline at the lowest value around marks drawn on the image. `ShowSpots` is shared code, and I still need to confirm that its other callers are unaffected by the new parameter. The header comments on `Detect` and `Picture` need updating to describe both behaviours.

The threshold test first probes the spot range with `Range(-1, lo, hi)`. It then starts fresh models with thresholds above every spot, below every spot, inside the range, and exactly at `hi`. It checks that the first two land on three quarters and the last two are unchanged. For each case it checks that the selection matches `SelectSpots` at that threshold, which is why the test needs the detector header. It also checks that the selection is neither empty nor the whole list, because that is the point of the change.

The picture test selects every spot with dots and checks that marks alone come out at depth 1. Burnt onto the image, the result keeps the image's depth and each selected spot is at `maxValue`. Every other pixel within one pixel of a mark is 0, and everything further away equals the source image. I'll also reword the existing "top position" comment to say "maximum position", since the slider's orientation on screen is not what the test checks.